When a keyboard user presses Play in the media player bar, the Play button becomes disabled while it still has focus, and the focus leaves the player bar. Pause and Stop have the same problem. Keyboard users then have to tab back to reach Pause or Stop. When a focused button turns disabled, focus should move to a sensible enabled button in the same bar and stay there.

Right now updateButtons computes the enabled state of Play, Pause and Stop from Mode() and calls setEnabled on each one in turn. Play is enabled when stopped or paused, and Pause and Stop are enabled when playing or paused. If the button the user just activated is the one being disabled, Qt moves its focus away. That probably sends focus to the next focusable widget outside the bar, and the keyboard user is lost. Calling setFocus after disabling is too late, because focus has already moved and the target might not be enabled yet. So I order the work in three passes. First I enable every button that should be enabled. Then, for each button that will be disabled but currently hasFocus, I give focus to the next enabled button in cyclic order. That sends Play to Pause and Stop to Play, with Pause going to Play. Only after that do I disable the rest. I use Qt::TabFocusReason so the focus frame shows as it would for keyboard navigation.

There are some edge cases. With no sound, all three buttons are disabled, so no target exists and focus goes wherever Qt sends it. If nothing in the bar is focused, no focus changes. The tooltip handling after this stays the same. A test should pin down three things: pressing a focused Play leaves focus on Pause, stopping from a focused Stop lands on Play, and focus is left alone when an unfocused button becomes disabled.